The source isn't laid out the way clang-format would lay it out. Short one-line functions are spread over several lines, and trailing comments sit at uneven columns. Running the formatter would also reflow the hand-aligned key table. The code should match the formatter's output so reformatting leaves no noise, while that table keeps its hand layout.

In the keyboard file, key_ready and key_wait_ending are each a single return statement wrapped in a four-line brace body. The formatter's style puts such bodies on one line, and the sibling files spread them over several lines just the same. Those same files also have trailing comments in struct fields and declaration blocks padded to columns the formatter would not choose. I bring all of these in line with what clang-format produces, and I change no behaviour. Both functions keep returning exactly the same expressions.

The table of keys that share a character and differ by scan code is laid out by hand, several entries to a line. Reformatting it would break that grouping and make the table harder to read. Reflowing it and accepting the churn would cost readability, so I wrap it in clang-format off and on markers, which keeps it as written. Nothing here needs a behavioural test. The useful check is that running the formatter again over these files leaves them unchanged and that the build still succeeds.